A grid's configured column widths don't reliably act as minimums. When a configured width happens to equal the column's current width, the grid never learns it, and the automatic fit can later shrink that column below what was asked for. Every configured width should be kept as the column's floor. The setKeepsColumnsInView option, which makes a grid ask its layout for the width of all its columns, is no longer wanted and should go.

Right now ColumnFit learns a column's minimum only through noteSetWidth, which reacts to widths set on the view through its header. DataGrid::applyWidths just calls setColumnWidth and relies on that path. The path only fires when the width actually changes the column. It also bails out while fitting_ is set, for widths of zero or less, and for hidden columns. So a configured width equal to the current section size is never recorded. I'll split the recording out of noteSetWidth into a public setMinimumWidth that stores the value in minimums_ and schedules a fit. noteSetWidth keeps its guards and calls it. applyWidths calls it for each positive configured width before setColumnWidth. That sidesteps the header's change detection instead of trying to force a resize. Configured widths on hidden columns are now recorded too, which seems right for when they are shown again. A test should pin down that a column whose configured width matches its current width still keeps that width after a fit.

The keeps-columns-in-view support goes too: setKeepsColumnsInView, the minimumSizeHint override, the keepsColumnsInView_ flag, widthForAllColumns, chromeWidth and the cached allColumnsWidth_ with its updateGeometry call in fitNow. That leaves QStyle unused, so its include can go. The test for the hint gets dropped, and any remaining callers of setKeepsColumnsInView still need a look.